The test sources and base time code are laid out inconsistently. Some one-line function bodies sit on a single line, and long expressions are wrapped at different widths. The code should be reformatted to one consistent style so that reviews show only real changes instead of layout noise.

In this auth test file, `kCreateKey` is built by concatenating `std::string("<CreateECCKeyPair ")`, `kSecurity` and the curve element. The break comes right after the `=`, so the continuation runs past the width the rest of the project now uses. `start2030()` is written as a single-line body. The sibling files follow the same pattern in places: single-line `isLeap` and `formatRFC3339` bodies, uneven wrapping in `fromCivil` and `parseRFC3339`, and an unindented `public:`. This looks like a formatter-driven cleanup with a wider line limit. Short function bodies get expanded, and continuation lines align under the opening operand.

I am only moving whitespace. The string contents and the `fromCivil(2030, 1, 2, 3, 4, 5)` arguments stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing CamsimAuth tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.